When a billing row fails, the Result column only shows a bare "Error 13: Type mismatch". That gives no hint whether the due date, the billing anniversary, the amount or the Send cell is at fault. Users need the message to name the offending field and value so they can fix the row.

PeriodText::of reads both the due date and the billing anniversary and then runs one combined check. If either read fails, it throws a plain Failure::typeMismatch(). The two causes can't be told apart, and the empty-anniversary case, which monthlyPeriodEdges exercises, looks the same as a garbled date. I'll split the check. A bad due date throws with its quoted text. An anniversary that trims to empty gets its own message, "the billing anniversary is empty". Any other unreadable anniversary throws with its quoted text.

The empty case deserves its own wording because quoting an empty string would read oddly. I still read the anniversary before testing for emptiness, and then test emptiness before testing the read, so the empty case always gets its own message. This relies on typeMismatch accepting a detail string, and probably on errorText appending it after the error name. The amount and Send-cell checks elsewhere get the same treatment. The test should pin the exact "Error 13: Type mismatch: the billing anniversary is empty" text.